The server keeps two I/O threads running at all times, one held back only so connections keep flowing while the other runs a plugin call. Wanted: a single I/O thread that runs quick plugin calls in place, with no hand-over, while a slow call still stalls no connection.

Today `Start` launches `kIoThreads` (2) threads on `context.io`. `RunBlocking` takes one of `inlineSlots` (`kIoThreads - 1`) and runs the work inline. If no slot is free, the work goes to the `kWorkers` pool. So a second I/O thread exists only to cover for the first during blocking work. Adding threads to get more inline calls would not help. I would rather have one I/O thread plus a standby thread that serves connections only when a call runs long. The header comment states the thread model and has to describe this new scheme.

In `RunBlocking`, only the I/O thread runs work inline. It brackets the work with `Enter` and `Leave` on the standby. Calls from any other thread go to the pool. That includes the standby, which runs handlers in the I/O thread's place. A nested call on the I/O thread also goes to the pool, so a thread-local flag has to mark blocking work in progress. `Stop` joins the I/O thread and then stops the standby. Tests should pin down four things. A quick call runs on the I/O thread. A slow call leaves other connections answered. Blocking work started from the standby lands on the pool. `Stop` returns cleanly while a call is running.